The editor tabs still pass record keys around as bare qint32: the car id given to save and validate, the activity key that ComponentEditor::show answers, and the attached activity it remembers. The store and session already speak in store::Key. The editors should use the same key type throughout, so that keys cannot be mixed with counts or indexes and stay in step with the store if the key type changes.

At present ComponentEditor::show returns a qint32 holding the activity key, or 0 when there is none. It fills a local attached from r.ActivityID.value_or(0) and keeps m_attached as a qint32. save and validate take the car id as qint32, and the other editors (car, supplier, assembly, activity, phase) and the abstract base do the same. The session's signals such as currentCarChanged and recordsChanged now carry store::Key, so the editors are the odd ones out. A key kept in a qint32 only works as long as store::Key happens to be that wide. It also reads the same as the Shown::count field beside it, which has to stay a qint32 because it is a count and not a key.

The fix is to retype each of these signatures consistently. A local cast at the call sites would leave the mismatch in place. The base's pure virtual validate and save change together with every override. Otherwise the override specifiers stop compiling, which is useful because it makes the compiler find every editor. Shown::key changes, and count stays as it is. The sentinel 0 for "no activity" still works with value_or(0), assuming store::Key is an integer type, which I should check. The session test's lambdas take store::Key so that they match the signals. A test should check that the component's attached activity key comes back through show unchanged, and that 0 still means none.